The HTTP client header has two small formatting slips: a stray blank line before the closing brace of the HttpResult struct, and a trailing comment on m_origin that doesn't line up with the comment on the next member. Tidy them so the header matches the project's formatting and the formatter leaves it alone.

Right now HttpResult ends with its ok() accessor, then an empty line, then the closing brace. Further down, in the private members, the comment after m_origin starts one space after the semicolon, while the comment on m_conditions on the next line starts further right. The formatter probably aligns consecutive trailing comments, so these two spots are where the header drifts from what it would produce. I drop the blank line and pad m_origin's comment so it starts in the same column as m_conditions'.

This touches only whitespace. No declarations, types, initialisers or comment wording change, so behaviour and layout stay the same and no test is needed beyond a clean build. I leave the comment text as it is and don't re-align other member groups the formatter already accepts. Whether other files need the same tidy-up is worth a look, but it is separate from this edit.